Packed 1-bit and 4-bit pixel reads and writes are hand-coded with shifts and masks in several places: the raw pixel getter and setter on int images, matte bit handling, and quad span copies and mask tests. Each copy can drift from the others in bit order or masking. Every packed-pixel access should share one definition of MSB-first bit and high-nibble-first layout, with the same behaviour as today.

Today getRawPixel reads a 1-bit pixel as bit 7 - (x & 7) of row[x >> 3], and a 4-bit pixel as the high nibble for even x and the low nibble for odd x. setRawPixel builds a mask at the same shift and merges (value << shift) & mask, so any bits of value above the pixel width are dropped. The matte code and the quad span copiers repeat the same arithmetic in their own forms. I am routing all of them through packedPixel and setPackedPixel in PixelRows.h, which takes the bit width, so the 1 and 4 cases in both switches collapse into one call each. I am not writing a local helper here, because these call sites sit in other files, and one shared header is what keeps them in step. Two details must hold. The setter has to keep masking value to the pixel width. The getter switches on bitsPerPixel while the setter switches on depthCode, and I am leaving each switch as it is.

The same cleanup also removes the duplicated clampToInt32 copies and uses one version from the numbers header. Tests should check both bit orders at byte boundaries, for example x = 7 and 8 at 1 bit and x = 1 and 2 at 4 bits. They should also check that writing an oversized value changes only the target pixel and that neighbouring pixels in the same byte keep their values.